Transposition tables are expensive to use on first contact. Their pages reach memory only when a search first writes them, so the early part of every search (and the first search after a Hash resize) stalls while the system finds and clears pages. Clearing the hash hands the pages back, so the next search pays the same cost again. With Threads above one, the lanes' table is also created lazily by the first search that needs it. I want tables fully in memory by the time resize, clear or a Threads setting returns, so that searches never wait on the system for table memory.

Today allocateZeroedPages maps anonymous zeroed memory, and nothing touches it until the search writes cells. allocateCells deliberately avoids constructing cells so that pages are not touched. rezeroPages on Linux calls madvise with MADV_DONTNEED over the rounded-up block and falls back to memset. The non-mmap path just memsets. So the page-fault cost, whether on a small or huge page, moves into the search itself. A clear then throws the pages away, and the first search afterwards faults them all back in. That is cheap for the clear but costly exactly where time matters.

My fix is to fault everything in up front, and to fault in parallel, because a single thread clearing gigabytes of pages is slow. I'll add a helper that splits a block into ranges made of whole huge pages, using the existing kHugePageBytes, so that no two threads contend on faulting the same huge page. The calling thread takes the first range and helpers take the rest. The thread count is the minimum of the usable CPUs, a cap of 64, the number of huge pages, and bytes divided by 16 MiB (at least 1), so small tables stay single-threaded. If startNativeThread fails, the caller does that range itself, so the result never depends on getting threads. makePagesPresent writes one byte every 4096 bytes, plus the final byte. It must be a write, because a read would only map the shared zero page. rezeroPages becomes a parallel memset that keeps pages present. I'm dropping the madvise path on purpose: pages handed back have to be found and cleared again by the first writing search, which is the cost I'm removing. MAP_POPULATE is tempting, but it would fault on one thread and only where mmap exists. The touch approach works on both paths.

For the CPU count I'll use sched_getaffinity on Linux, so a process pinned by taskset or a cgroup does not oversubscribe. Otherwise I fall back to hardware_concurrency, which is clamped to at least 1 because it may report 0.

Edge cases: a null block or zero bytes returns immediately. rangeStart clamps to bytes, so the last range can be a partial huge page, and ranges never run past the block. With a single thread the helper array goes unused and everything runs inline. Helper stacks are small (256 KiB) since the work holds almost no state. One consequence of overcommit: a mapping larger than real memory now fails while its pages are taken during resize rather than mid-search. The half-of-memory cap in memoryCapMb still applies, but its comment should say that.

Elsewhere, allocateCells calls makePagesPresent after allocating. The header and the TT comments need to describe the new behaviour. Search gets setThreads, which sizes secondTT as soon as threads exceed one. I'll factor the second-table size into secondTableMb so that setHashMb, setThreads and prepareSearch agree. The UCI Threads handler calls setThreads instead of assigning the field. usableCpuCount goes in the header, since it is now part of the interface.

Tests should check that a freshly resized table reads as all zeros. They should check that clear zeroes a dirtied table while its cell pointer and size stay the same, and that rezeroPages and makePagesPresent handle sizes that are not multiples of a huge page, including sizes below 16 MiB and a null block. usableCpuCount should be at least 1. Setting Threads to 2 before any search should give secondTT an array. A later Hash change should resize it to a quarter of the main table, with a minimum of 1.